The header still hand-codes coalescing of cross-thread notifications. It uses a raw atomic flag for hall changes, a shared_ptr'd atomic for faults, and an inline helper that resets the flag before emitting. The summary wake in Hall follows the same pattern. I want one shared way to post "at most once until handled" to the UI thread, so the copies stop drifting apart.

Right now the hall-change path uses an atomic bool, m_hallChangePosted. Whoever posts it flips the flag, and announceHallChange clears it and then emits hallChanged. Faults use a different shape: an atomic bool held in a shared_ptr, probably so a queued lambda can keep it alive after the owner is gone. Hall's summary wake follows the same pattern again with m_summaryPosted, exchange(true), a queued invokeMethod, and a manual reset in refreshSummary. That makes three hand-written versions of one idea, and each one has to clear the flag in the right place.

I'm replacing all three with a small OncePerBurst member that takes the target object and a callable, as the summary wake shows. It only queues a new call when none is pending and resets itself before the handler runs. That lets announceHallChange go away, and refreshSummary no longer has to clear anything. The fault posting sites and the hallChanged emit sites still need to move over. A test should check two things: a burst of posts from another thread produces exactly one call, and a post made while that call is running produces another one.